When the mouse is captured by one element, a fresh left-button press over a different choice, button or slot still moves focus onto that other target. A capture should pin the focus, so a press under a resting pointer must not switch targets while a capture holds.

In InputPass I compute `pressed` from the left button's MouseButtonPressed bit. Inside the VisitReachable walk over m_inputTargets, a fresh press counts as a move onto the hit target when that target lacks focus, and it does so regardless of m_capture. So while some job holds the capture, a click that lands on another sprite can give that sprite the focus before the press is delivered. That breaks what the capture promises. The smallest fix is to fold `m_capture == nullptr` into `pressed` and update the comment to say so.

I keep the pointer-movement path as it is. `moved` still drives focus the same way, and the press itself is still delivered. Only the focus-on-press step is suppressed during a capture. A test should hold a capture, press over a different unfocused target and check that focus stays put. With no capture, the same press should still move the focus.